The timeline benchmark only times one redraw of the shipped sequence at its default zoom while the cursor moves, and leaves the reader to compare that time by hand with a separate output-frame benchmark. That says little about the cases that matter. I want one run to answer two questions directly as ratios. First, does a worst-case full redraw, with a dense sequence of 255 entries at the closest zoom, stay under 5 % of a 60 fps frame? Second, does the shipped demo's frame rate with the timeline open and following the cursor stay within 5 % of the rate without it?

Today `RedrawShippedTimeline` loads data/sceneseq, opens a 1280x400 timeline window, and waits for the waveform. Each iteration it then moves `nowMs` by 16 ms and calls `TimelineFrame` and `Fl::flush`. The canvas keeps an offscreen picture of what it drew. A frame that only moves the cursor probably just copies that picture and draws one line, so the number mostly measures that cheap path and not a full redraw. Nothing waits for the X server either, so drawing that is still queued there goes uncounted. On top of that, the header asks the reader to divide by a frame time from another benchmark, measured at another moment and possibly on a loaded machine.

For the redraw case I build a sequence of 255 entries by cycling the shipped ones. Each starts at `(i * 373) % (DemoLength - 4000)` and lasts 3999 ms, so the rows are full and the bars are spread out. I zoom to the closest level around the cursor. To defeat the cached picture, each iteration scrolls the axis and the rows to a new place with `ScrollAxisTo` and `ScrollRowsTo`, which come from the view code that now keeps zoom and scroll in `form.geometry`. The rows' modulus is `MaxRowsScrollPx + 1`, so it can't be zero when nothing scrolls. I time from just before `TimelineFrame` to after `Fl::flush` plus `XSync(fl_display, False)`, which counts the X server's share. The result is reported as `redraw_ms` and as `share_of_60fps_frame` against 1000/60 ms. The goal is under 5 %. `XSync` needs `FL/x.H`, and that include goes last because X11's macros clash with names in the other headers.

For the frame-rate case, comparing against a separate benchmark is exactly the weakness, so I interleave. I load the data folder the way the program does. That means changing into the source dir, because the sequence names its MP3 relative to it. I seed the shared random generator to 1 so both passes draw the same thing, and start the offscreen renderer at 640x480. Then, for every time step of 160 ms across the demo, I time one frame without the timeline and one with it. Both end in `Fl::wait(0)`, since that is where the toolkit actually draws what changed, as the program's loop would. The timeline gets copies of the sequence and scene, so its model stays apart from the renderer's. It is zoomed in tightly, so the view turns pages while following the cursor and the full-redraw path gets exercised, not just cursor moves. Because interleaving already pairs the frames, one iteration is enough. The counters are `fps_without`, `fps_with_timeline` and `rate_ratio`.

Both benchmarks need the same host wiring and the same wait for the waveform. I factor these into a small rig holding the history, host and `nowMs`, and a helper that pumps the loop for a few seconds. The window is reset before the renderer's objects are released.

There are edge cases. If the sequence file is missing or the data folder won't load, the benchmark skips with an error instead of dividing by zero or indexing an empty list. The same applies when the renderer fails to start, and its objects are still released in that case. The entry construction assumes `DemoLength` is over 4000 ms, which probably holds for the shipped demo but should be kept in mind.

This is a measurement, not a test. What it has to pin down is that each number is a ratio computed within one run, that the redraw really redraws everything, and that the X server's work is inside the timed span. It still needs a display, so it runs under xvfb-run as before.